Widgets currently take an all-ones node mask, so world intersections can hit them, including a widget hung under the model root such as the branding canvas. They are also culled and drawn even when they sit wholly outside their canvas's scissor, for example a scrolled-away strip item. Widgets should stay out of world picking, and off-screen items should cost nothing to cull and draw.

Today show() sets the node mask to ~0u and the constructor leaves the default mask, so a visitor with any traversal mask enters the widget. An intersection against the model therefore reaches a canvas that hangs under the model root. I'll set nodemasks::OVERLAY in the constructor and have show() restore that same mask instead of all bits, while hide() keeps using 0. The header doc for show() needs to say that world intersections still pass the widget by.

For clipping, accept() already checks validNodeMask. I'll add a protected outsideParentClip() that compares the widget's bounding box with the parent canvas's scissor, and use it only for the cull visitor. Picking and update still traverse as before, so only drawing is skipped. Edge cases: with no parent, no scissor or an invalid box the widget is always drawn, and a box that only touches the scissor edge counts as inside. Tests should pin that a shown widget keeps the OVERLAY mask, and that a widget scrolled fully past the scissor is skipped by cull but still reached by other visitors.